Serializing a knowledge state into its canonical JSON for hashing is slower than it needs to be. The writers make many short appends for every concept, relation and structure node, and the output-string type adds per-append overhead on top of the copy. String escaping also walks text one byte at a time even when nothing needs escaping. The state hash is computed on every applied operation, so this cost is paid all the time. I want canonical serialization to be noticeably faster while producing exactly the same bytes, because every hash depends on them.

Today every writer in this header takes a std::string& and appends to it: write_str, write_f64, write_time_text, write_hash, write_id and the record writers for concepts, relations, structure nodes, operations and justifications. The helpers behind them, such as write_uint, write_key, write_evidence_list and write_id_list, do the same. Most appends are a quote, a comma, a short key or a number of up to 20 digits. std::string's append and operator+= carry capacity and size bookkeeping and a terminating null on every call. Repeated that many times per entity, the overhead adds up, and it sits on a hot path because apply computes serialization::state_hash on the result of each operation.

I'll add a small Buffer class here in place of the string. It keeps a unique_ptr<char[]> plus pos_ and end_ pointers. Each append checks the remaining room, calls an out-of-line grow only when it runs short, then memcpy's or memset's the bytes and advances pos_. Because only the fast path is inline, each call compiles down to a compare and a copy. It has operator+= for string_view and char, so the writer bodies stay almost unchanged. view() returns the bytes, and size, clear and reserve are there for callers that reuse a buffer. I delete copying, since the raw pointers into data_ must not be shared. Using std::string with reserve would not remove the per-call bookkeeping, and a vector<char> has the same problem, so owning the pointers is the simplest route.

In the implementation file, write_uint must pass a length instead of an end pointer, since Buffer::append takes pointer and size. For write_str, a 256-entry kNeedsEscape table marks the bytes below 0x20 plus the double quote and backslash. A word_needs_escape check tests eight bytes at a time with the usual "has zero byte" trick, applied to below-space and to XOR against the quote and the backslash. Plain runs can then be copied in bulk. kZeros lets write_f64 pad digits with one append. grow must keep existing bytes in order and probably at least double the capacity. The first call starts with null pointers, so end_ - pos_ is zero and grow has to handle an empty buffer.

Edge cases. With the word scan, 0x7f and bytes above 0x7f must pass through raw, as they do now. The below-space test can flag bytes near 0x20 that are not controls, so a flagged word should fall back to the byte table rather than trust the word test. Words straddling the end of the text need a byte-wise tail. The short escapes \b, \t, \n, \f and \r must stay, and every other control byte must still become \u00XX.

Beyond the writers, every caller that builds a std::string for serialization, probably state_hash, time_text and the canonical-form code, has to switch to a Buffer and take view() where it needs text. The tests change too: a small written() helper copies a Buffer's view into a std::string so the existing expectations compare unchanged.

Tests should pin the output byte for byte: the existing structure-map string and its size of 288, the state_hash hex values, and the -0.0 handling in write_operation. A new exhaustive test should put every byte value 0 to 255 at every offset of an 18-byte text, so the escape appears inside a word and in the tail, and compare the result with the expected escape.